The encoder's per-block work (the forward transform and the quantiser) still runs only as portable scalar code, although the decoder's inverse transform already has an AVX2 twin. On machines with AVX2, encoding should use vector versions of both steps. The output must not change in any way: every coefficient, and therefore every byte of every frame, has to match the portable path, including P-frames whose block-copy decisions depend on those values. The portable path must stay for processors without AVX2, and when vector twins are switched off.

Today forward_dct does a row pass that keeps only the first six outputs of each row, then a column pass, and keeps F for u + v <= 6. quantise zero-fills Q, sets Q[0] to F[0] / 2, and sets Q[8] and Q[1] to F / 4 clamped to ±120. It stops there if num_coeffs <= 3. Otherwise it computes a step from quality_step, clamps it to a range (at most 10), and walks scan positions 3 up to num_coeffs. It skips raster 6, multiplies by the inverse step, truncates, rounds fractions of 0.6 or more away from zero, and clamps to ±120. Both steps run per block, so on AVX2 machines this scalar work is worth vectorising.

The forward transform goes through the same pattern the inverse already uses. forward_dct checks cpu_has_avx2() and returns forward_dct_avx2, which sits next to the inverse twin. For the quantiser, only the scaled positions are vectorised. The twin gets F, the inverse step and a mask of -1 on the raster positions to scale, and it writes 0 everywhere else. I build that mask once from kScan, covering positions 3 up to kEncoderCoefficients and leaving out raster 6. I use the twin only when num_coeffs equals kEncoderCoefficients, because the mask is fixed to that count. Other counts fall back to the scalar loop. Because the twin zeroes the unmasked positions, the fill only has to happen on the scalar path. I move the Q[0], Q[8] and Q[1] assignments after the twin call so they overwrite its zeros. That also means the num_coeffs <= 3 early return goes, so the step is now computed for those counts too, which is harmless.

In the scalar loop I replace the two-way rounding branch with an arithmetic form, t += (r >= 0.6) - (r <= -0.6). It gives the same result, and it avoids a branch that real pictures' signs and sizes mispredict. The twin must round identically: truncate toward zero, then the same ±0.6 test on the fraction, then the ±120 clamp.

Two of the tests compare the two ways through both_ways. One covers forward_dct on flat through full-range blocks, including saturated 0/255 blocks, at 8 and at 4 rows. One covers quantise over qualities that hit each clamp of the step, for luma and chroma, with small and large coefficients. A third encodes a P-frame sequence, with and without grain, through set_vector_twins, and expects identical bytes, since block comparisons decide copies.